When a Modbus master writes coils or registers to our slave, the service finds the variables bound to each written address by scanning the whole variable table. With thousands of bound variables, a block write of over a hundred registers does that scan once per register, so writes slow down as the configuration grows. Separately, a master reading a 32-bit value can get one half old and one half new while the value is being updated. Writes should cost about the same regardless of variable count, reach exactly the same variables in the same order as before, and two-register values should never be read torn.

Today WriteCoil, WriteRegister and UpdateWrittenVariables each walk Perem from 1 to PeremCount and keep the entries where BoundTo matches the table and address. For a function 16 block, UpdateWrittenVariables runs once per register, so a block of 123 registers against a full table costs 123 full passes. Reads have a different problem. ReadRegisters loads each word with its own relaxed atomic load. A publisher that stores both halves of a UInt32 or Float32 can land between two of those loads, and the master then gets a value that never existed.

For writes I want a lookup by table and address that is built once, when the bindings are final. MBSlaveOpenPorts is that point, right after LinkDoublePointPairs and before any port can answer. Rebuilding per request would cost as much as the scan it replaces. Patching an index on every binding change would spread the work across code that probably doesn't need it. The lookup goes behind a small object the request handlers hold, with At(table, address). WriteRegisters creates it once per request and passes it into UpdateWrittenVariables, so a block takes the index only once. Before the index exists, for example in tests that bind variables and ask straight away, it should fall back to the old pass over the table, so behaviour never depends on whether the build step ran.

The part that is easy to get wrong is identity of results. Several variables can share an address. Coils and input registers can sit on the same number as holding registers and must stay out. Two-register formats start at even or odd offsets, and the existing pairing logic in UpdateWrittenVariables has to see the same candidates as before. Order matters too, because the value bus and the device writes see changes in that order. So each address's list must keep ascending variable numbers, just as the scan produced them.

For reads, ReadRegisters should take all requested words in one consistent load from the image into a local array capped at kMaxReadRegisters. That needs a load that works with however publishing guards a pair, probably the same guard, and which I still need to confirm in the image code. Copying into a span and then formatting also keeps the reply loop free of atomics.

Other places need to follow. The benchmark gets write phases with 0, 1,000 and kPeremCapacity variables bound every few registers, and blocks of 5 and 123 registers at 2000, so the cost of lookup shows. Its server calls MBSlaveOpenPorts so the index is built as in the service.

There are two tests. The first binds a mix of variables: several on register 10 in different formats, a UInt32 at 10 and one at odd offset 11, a Float32 at 12, an input on 10, and two coils on 3. All are marked pkModbusWrite so every reached variable shows up on a recorder registered on the value bus. It then sends a block of 4 at 10, a block of 2 at 11, a single register write at 10 and a coil write. The whole set runs once before the index is built and once after, against the same expected lists, with different data per run so nothing is suppressed as unchanged. The second test runs a writer thread publishing UInt32 values whose halves are equal while the main thread serves reads of registers 20 and 21 through MBSlaveAnswer. It counts answers whose two words differ and expects none.